When a survey grid has points that were not measured, the map still treats every cell the same. Cells that touch an unmeasured corner show nothing that sets them apart, and every measured-value mark is drawn as the same black ring whatever the point's state. Readers cannot see where data is missing, and may read values into areas that were never measured. The map should mark such cells plainly as "not measured". Each point's mark should also show whether it was measured, filled in or not measured at all.

At present this file draws the grey mesh with paintMesh, the colour strip, and the measured values. paintMeasuredValues calls drawPointLabel(picture, mark.point, mark.text) for every mark, and that overload always draws a ring of half-size 6. Nothing here knows about masked cells. The contours are traced elsewhere, and the level tracing and curve-break markers are getting a CellMask so they can clip to the unmasked region. Still, the map also needs a visible sign of what was left out, or the blank areas will look like low readings.

I'll add paintMaskedCells to this file. It takes a CellMask and, for each rectangle MaskedCells::rectangles gives, fills the box with MaskedCells::Fill. It then hatches the cell at 45° in MaskedCells::Hatch, with lines HatchStep (20 survey units) apart. Each line runs from the top edge to the left edge while d ≤ side, and then from the right edge to the bottom edge until d reaches 2·side, so every line is cut at the cell's border without any general clipping. The cell is taken as square, since the code uses only width(). Hatching wants a thin pen, so I save picture.lineWidth(), set it to 1, and restore it afterwards so later drawing isn't affected. The page legend gets a matching "未測定" swatch in the same fill and hatch colours, so the two should agree.

For the marks, paintMeasuredValues will pass markerOf(mark.state) to the new drawPointLabel overload. That way filled values get a hollow square and unmeasured points a cross, and measuredValueMarks has to supply the state. Tests should check a few things. A masked cell's hatch lines stay inside the cell, and lines start at HatchStep rather than 0, so no zero-length line is drawn at the cell's top-left corner. The line width is the same after painting. Each PointState maps to its marker, and an empty text draws only the mark.